When a background tab is put to sleep and then woken, it comes back at the right page in its back/forward history but at the top of that page. It should scroll back to where the user left it, so that waking a tab does not lose their reading position.

Today SleepTab saves the tab's back/forward list with SaveHistory, records the address, and drops the browser. WakeTab either calls RestoreHistory on a view of the same engine or falls back to Load(url). The interface comment says the history carries scroll position, but the page comes back unscrolled. The shell already asks each page whether it must stay awake, using a script that runs in the page. So I widen that question into AskPageState: the same script now also returns pageXOffset and pageYOffset. I give SleepTab that state and keep scrollX and scrollY on the tab record. Whatever calls SleepTab also needs a look, since it must now pass the state it got from the page.

RestoreHistory takes the two offsets, and each engine scrolls once the page's load finishes, through a one-shot connection. It skips this when both offsets are zero. On the Chromium side, an audible page still counts as keep-awake. When the engines differ, WakeTab still just loads the address, and the saved scroll is not used. A test with the fake view should set pageState, sleep a background tab, wake it, and check that restoredScrollY equals the saved scrollY.